The bundled sample set has no invoice whose issuer CNPJ contains letters, even though such keys now have to be accepted. Add one more sample invoice of that kind, with no fault, so it can be tried end to end: it should be listed among the sample keys and reach the document distribution service like the other samples. There it should arrive as a summary, not as a full invoice. Without such a sample, the new key format is never exercised by the simulated service or by anyone trying the program.

Right now SampleDistributedInvoices gives the distribution service fourteen documents: eleven full invoices, two summaries and one event, numbered 1 to 14. Asking from DistNsu 0 returns cStat 138 with lastNsu and maxNsu at 14. Asking from 14 returns 137, and asking from 15 returns 589. In TheCienciaTurnsTheSummaryIntoTheInvoice, registering the ciência for kWithoutCiencia adds a document, so asking from 14 shows maxNsu 15 and exactly that one procNFe file.

The new sample gets no ciência registered, so the service should distribute it as a summary. That means exactly one more summary, while the count of full invoices stays at eleven and the count of events stays at one. Every number tied to the end of the sequence moves up by one. The complete answer ends at 15, the "nothing new" answer comes from DistNsu 15, and 16 is the first NSU out of range. In the ciência test, the document that appears after registering lands at 16, and I ask from 15 to see it. The carrier's own sequence should stay at its single full invoice. The ConsNsu 2 lookup should also be unaffected, because the new sample comes after the existing ones. I keep the loop that checks NSUs are consecutive from 1, since it is what shows the new entry didn't leave a gap.

Other places count the samples too. The bundled-samples test counts invoices with no fault, and that goes from 15 to 16. The program's key listing now prints 23 keys instead of 22. The print-page test picks a layout 4.00 key by taking the last match. It is probably better to take the first match, so adding a new 4.00 sample at the end can't change which invoice that test converts. If the new key has letters in the CNPJ, the download target and key validation code probably need to accept letters when they are uppercase. Nearby case-folding helpers may also need a look.

The tests should fix the exact totals per document kind, the new final NSU, the 137/589 boundary one place higher, and the ciência-added document at the next NSU after that.